New session windows open at 90% of the main window's client area instead of filling it. Sessions opened from the command line, before the main window appears, get a size taken from a window that is not yet laid out. Every session window should fill the client area, and the view should fit its font to that space.

Today AddFrame resizes each new child frame to 0.9 times the MDI viewport size and then shows it. That leaves a margin, which is not what we want. The view scales its font to the frame, so a smaller frame also means a smaller font. For sessions created during startup, before the main window has been shown, the viewport has not been laid out yet. Its size then is probably a default and not the real client area. So I resize to the full viewport only when isVisible() is true. For frames created earlier, I override showEvent and, on the first show only, guarded by a new shownOnce_ member, I queue a singleShot(0) that resizes every child from Children() to the viewport size. Doing it in the handler directly would likely still read the old geometry, especially with showMaximized. Later shows, such as restoring from minimized, must not resize the sessions again.

The header needs the showEvent declaration and the flag. The app's Start also calls activateWindow after showing, so the window gets focus at launch. A test should check that a session opened after the window is shown fills the viewport exactly. It should also check that sessions opened before show end up at the viewport size once the event loop has run, and that a second show does not resize frames the user has adjusted.